When a large picture opens, the canvas cannot appear until decoding finishes, because today it can only be set up from an already decoded image. We want the canvas to show at the picture's size while decoding is still under way, and at that point it should cost almost no memory beyond what the decoder uses. Drawing the view and rotating also read bitmaps that are still blank, and that reading forces their pages into memory. Blank bitmaps should not be read.

Right now the store gets its bitmaps only through setUpWithImage, which needs finished pixels. renderToContext draws m_mainImage and m_bufferImage whenever they are non-null. That reads every visible row, so untouched anonymous mappings become resident even when they hold nothing but zeros. rotate tests the buffer with isClear, and that scans every pixel, with the same cost. CanvasBitmap can now report, from its mapping table and the image's cacheKey, whether a large bitmap has stayed unwritten since it was made or cleared, and it can answer without touching the pixels. That is the signal I need here.

I'll add awaitPicture(size, backgroundColor). It makes both bitmaps with makeBitmap at the given size and fails on an empty size or a failed allocation. On failure it returns false and leaves the store as it was, because nothing is assigned until both bitmaps exist. Once both exist it saves the size, stores the bitmaps and the background colour, and clears the editors. setUpWithImage later brings the pixels in. In renderToContext each bitmap is skipped when isKnownClear says it is untouched; the editors still draw as before. In rotate I check isKnownClear before isClear, so a fresh large buffer never gets scanned. I'm not using a "picture pending" flag on the store. The bitmap-level check also covers the buffer between gestures and stays correct automatically once anything writes, because the cache key changes.

One edge case: small bitmaps, or ones not made by make, always report false, so they go on being drawn, and rotate falls back to isClear as before. Tests should confirm that awaitPicture fails on an empty size without changing the store. They should also check that after awaitPicture, rendering leaves the main bitmap's pages non-resident, and that rotating a known-clear buffer gives a blank buffer with width and height swapped.